The sample-data generator sources are not formatted the way the rest of the project is. Short switch cases sit on one line. Trailing comments use two spaces before the slashes. Some lines run past the usual width. Long expressions break after the operator, not before it. Running the project's formatter over these files therefore produces unrelated churn, which gets in the way of real reviews. Bring the dictionary builder and its neighbouring sample-data files into the standard style. Nothing may change in behaviour: the generated databases must stay byte-identical.

The dictionary-building code works. What is wrong is only its layout. `PosLabel` puts each `case` and its `return` on one line. The namespace-closing comments and the inline remarks are written with two spaces before `//`. The `std::function` overload of `FallbackKey`, its `trimmed` lambda, and the signature of `BuildDictionary` all exceed the line width the rest of the codebase keeps to. The HTML block concatenation in `BuildDictionary` ends a line with `+` and starts the next with a string literal. The header with `DemoOptions` and the WordNet reader show the same habits, so I treat the sample-data sources as one unit and not just this file.

My approach is to reformat mechanically to the project's configured style, probably by running the formatter, and not to hand-edit. The style I expect is as follows. Case labels and their bodies go on separate lines. One space goes before trailing comments, and trailing comments in a run align, as in the `DemoOptions` members. Binary operators break before the operator, so the continuation begins with `+`. When a signature would not otherwise fit, the return type goes on its own line, which is what happens to `BuildDictionary`. Initializer lists that are too long are packed into aligned columns, like the auxiliaries table in `MakeLexicon`. I don't want to hand-tune any of this. The point is that a future formatter run on these files produces no changes. Manual tweaks that disagree with the tool would bring the churn straight back.

I have to be careful that nothing semantic moves. Most of the risk sits in the string literals. The escaped `\\n` sequences in the HTML fragments must survive untouched. So must the `"</b>\\n"` search together with the `+ 6` offset used when a function-word block is inserted after an existing headword, because that offset depends on the literal's exact length. The `u8` gloss literals in `kFunctionWords` must be left alone as well. Comments such as the note that "a", "in" and "it" are also nouns, and the one about irregular forms mapping to bases, should keep their wording and lose only the extra space. Wrapping the ternary inside `trimmed` changes only where the line breaks. The expression stays the same.

No header or call site needs to change beyond formatting. Declarations keep their names and parameter types, so the other sample-data files compile against them as before. Those files still need the same formatting pass, so the whole group ends up consistent. I still need to check whether any further sources in the generator carry the old style.

The header promises that the databases come out byte-identical on every run, and that is the test. I would generate the demo folder before and after reformatting and compare the outputs byte for byte. Running the formatter a second time over the touched files should leave them unchanged. That confirms the layout matches the configured style, and is not merely close to it.